Reversing a month-end closing loses stock movements. The till's sales and returns stay approved through a reversal and are never set back. Those already posted into the open month were booked only into the open stock rows, and the reversal deletes those rows. After the reversal they are still approved, but none of their movements is in the ledger. The reversal should keep them: bring them into the reopened month's stock as their posting booked them, and still tell them apart from the till documents of the closed month, whose movements come back with that month's archive.

Today `ClosingReversal::Fjz` deletes the open rows and the posted stock documents of the period. It sets the trade documents back with `resetDocumentStatus` and then calls `reopenPostedMonth(db, C)`, which probably moves the till documents posted into C back to the open month. Only after that does it turn C's archived rows into open rows. The comment reasons only about till documents posted into C, whose movements return with C's archive. It says nothing about till documents posted into the open month, with mark 0. Those stay approved, since a till document is never set back, but their movements lived only in the open rows just deleted. The reopened month therefore ends up without them.

My fix books them again after the archive is restored. It has to run before `reopenPostedMonth`, because while that hasn't run, mark 0 still separates the documents to carry from those posted into C, which must not be booked twice. So the order becomes: restore C's rows, carry the mark-0 till documents, then reopen the posted month. I am adding a `carryTillDocuments(db)` helper that reads columns through `DocumentKind::of("XS")` instead of hard-coding them.

Re-approving the documents through the sales window is the obvious alternative, but it does not reproduce what the till booked. The till writes no voucher, while the window does. The till's posting also writes the issued amount and the price, whereas approving a sale writes no issued amount. So I split the documents by whether a voucher exists in `FzCw_Pzk`.

Documents with no voucher go through `TillSettlement::PostKc`, summed the way the repair sums them: per location and goods, with codes matched as the ledger matches them (NOCASE), and each line's quantity rounded to four decimals before summing. The price the row keeps is the last sale's, meaning the highest document number and, within it, the last line by `FLH`. A window function does this in one statement. `PostKc` currently uses its member database, so it must take a `Database &`, and `SaveLsd` must pass `m_db`. Documents that do carry a voucher were approved again in the sales window, so they go through `clsSH::postStock` under XS or XT by their kind column, and their vouchers stay as they are.

Wrapping the writes in `UnguardedChanges` avoids a savepoint per row, because a failed write fails the whole reversal anyway. On a server, one savepoint per row would hold one lock each until the commit. Sales stored without their month (QJ NULL) are not touched by this step and are still read by their date. The comment on `lossOrDouble` needs rewording: trade documents are compared by date, till documents by the month they were posted into, and the issued amount is left out because the repair writes the line amounts there. The query in that check still needs a look to make sure it agrees.

Tests should pin down that after an ordinary reversal, the open rows equal February's archive plus the till's March movements, amounts as the till wrote them. They should also check that every till document which had a month before is approved with month 0 afterwards. Trade documents of March with no posted month should be back to unapproved. The case of sales stored without their month must stay neither lost nor counted twice. Finally, the posted-month test's re-approval helper should cover receipts, returns and sales with inbound stock first, so that closing again gives the same stock.